The report code and the sketch code each keep their own copy of the point/line/plane/sphere ordering for body classes. If the two copies drift apart, a sketch could name or order objects differently from the report. There should be one shared ordering that both use.

Right now the report file has a file-local Rank in an anonymous namespace, used by ReportFor to swap the pair into canonical order and to pick the case via rank*4+rank. The sketch file defines its own identical Rank, used in AddObject, GeometrySketch and for BaseName. The two happen to agree today: point 0, both line classes 1, plane 2, everything else 3. But the sketch comment explicitly promises to number objects "as the report numbers them," and nothing enforces that.

I'll move the function out of the anonymous namespace in the report file, rename it ClassRank so it doesn't clash with local names, and declare it in the header next to ReportFor, where the ordering comment now lives. The sketch file drops its copy and calls ClassRank. Renaming rather than exporting Rank avoids a generic name in the public header. A test should check ClassRank for each class, including ClassLineAC mapping to 1 and sphere to 3. It should also check that mixed pairs in either argument order give the same report case and sketch case.